The settings record cannot be built or tested without the whole main window. Its capture code reaches into the main window, toolbar, tree and data frame, and the global settings accessor lives in the main window. Settings should stand on its own, and the main window should supply the live pane state.

Right now Settings::CaptureState and CaptureWindowRect call GetMainWindow and read the folder tree, data frame, channel toolbar, status bar and toolbar directly. That drags MainWindow, RightFrame, DataFrame, KvTreeView and resource.h into the settings unit. GetSettings is defined in the main window file, falling back to a static defaults record when g_mainWindow is null. Settings is moving under app/settings, so the dependency should run the other way. I give Settings an abstract source with two capture calls. The main window owns a member that implements it and registers that member with its settings in the constructor. With no source, the captures leave the fields as they are and still return true.

GetSettings moves beside Settings with its own current pointer. SetMainWindow sets it to the window's settings, or to null when the window is null, so the defaults record comes back. Includes elsewhere change to the new paths. The existing test fixture is renamed so it does not clash with the capture class. Tests should pin down that Save still takes the visible panes and keeps the uninterpreted flag bits. A Settings with no source should leave its fields untouched.